CheckForCommand validates every command's flags and then runs all of batch's own checks inline, so one function carries two jobs. Batch's checks should stand on their own, so each part is easier to read and change, with no change to which errors users see.

Right now CheckForCommand checks that each flag belongs to the command, checks --port's range and --output's suffix, and then returns early when the command is not Batch. After that point it runs the batch checks: the CSV input path must not be empty, and more follows about the pool of modems and options that depend on one another. That tail has nothing to do with the other commands and makes the function long. I'll move everything after the early return into its own CheckBatch(state, request). CheckForCommand will end by calling it when the command is Batch, and will return std::nullopt otherwise. CheckForCommand stays before CheckBatch in the file, so I need a forward declaration above it.

The order of checks has to stay exactly as it is. The generic checks still run first, so a batch run with a bad --port or --output reports that error before any batch error. A test should confirm that batch with no CSV still gives "%s needs a CSV file", and that a non-batch command never hits a batch error. Every other message should come out the same.